The simulated radio can drop replies, corrupt checksums, name the wrong address or prepend noise, but it cannot fake a write that is acknowledged and then not stored. That leaves no way to show that verifying a write by reading it back catches a radio that acks data it never kept. The simulator should be able to lose acknowledged data blocks, and this should be selectable from its command line.

Today, when SimulatedRadio::Answer gets a well-formed data frame at an aligned, in-range address, it always copies the payload into memory_, increments blocksWritten_ and returns an Ack. Every fault is applied afterwards in ApplyFaults, which only rewrites the reply bytes. A fault that means "acknowledged but not stored" cannot live there, because the reply must stay a proper Ack while the storing is what gets skipped. So I am checking for the fault inside Answer itself: skip the copy and the counter, still return Bytes{kAck}. I am adding a FaultApplies(kind) helper that matches each FaultRule against framesReceived_ through InRule, the same frame-window test the other faults use. ApplyFaults still needs a LoseBlock case that does nothing, so the switch stays exhaustive.

The enum gets a LoseBlock entry. The options table and names list get a --lose-block option with its help text. The blocksWritten() comment should say that lost blocks are not counted. A test should lose one block inside a write with verify enabled and expect a VerifyMismatch outcome naming that block's address. It should also confirm that blocksWritten falls short by the number of lost blocks, while other frame kinds in the window behave as before.